When an installed file cannot be kept in the run's way-back folder, the run record only reports it through a returned error. A caller that skips the check goes ahead and replaces the file, and then the run cannot be undone. The installer also builds the memo line for this case by hand. Such a failure should stop the caller unless it handles it, and it should carry its own memo line and the system's error. Other errors that are ignored today, such as an old record that cannot be deleted, should also come to light.

Today BeforeReplace returns a platform::Error. It is nonzero when the copy into the kept folder fails, when IsRecordableName refuses the name, or when a symbolic link lies on the way. The contract says the file must then not be replaced, but that depends on every caller checking the value. InstallProgramFiles does check it. It builds the line "cannot be kept in … for the way back, and is not replaced" itself from CopyErrorLine and KeptFolderName. The tests check it with EXPECT_FALSE. I could mark the return [[nodiscard]], but a caller could still test it wrongly. An exception makes "do not replace" the default.

I am keeping the current body as a private TryKeep that still returns the error. BeforeReplace then throws KeepFailed, a std::runtime_error. Its what() is the same memo line the installer builds now, and Error() gives the underlying code, so the tests can still compare it with SymbolicLinkError. In the installer, the call and the copy go inside one try block. On KeepFailed the failure is what(), and CopyFileReplacing is never reached. A copy error still shows as CopyErrorLine.

While I'm in here, I'll stop discarding other results. Begin should delete an old record only if one exists (or a link sits there), and it should throw CannotCreate if the delete fails. Otherwise we would append to a record this updater cannot read. In RemoveKeptFolder, leftovers may stay, but the ignored deletes should be marked as deliberate. TryAppend should test error.Ok(). WriteStore should check in.Size. PruneRuns gets [[nodiscard]], so a test that ignores its result casts it to void. The tests should pin down that there is no throw on the normal path, and that a link on the way throws KeepFailed carrying SymbolicLinkError while the file outside stays untouched.